Exporting many documents into a folder from the command line syncs that folder to disk once for every file written. Batch exports pay that cost again and again. They should sync the output folder once, after all outputs are in it. Single-file saves should stay as durable as they are today.

Today FileReplacer::write commits the QSaveFile and then calls a file-local syncFolder(path). That function opens the parent directory and fsyncs it, so the new name is durable. Every caller gets this per file, including exportAll when it writes a whole folder of outputs through Exporter::exportDocument, MaptileSaver::write or writePdf, and writeBytes or write. In a batch that means one directory fsync per job, all on the same folder. I'll let write and writeBytes take a choice of syncing now or later. The default is now, so existing callers keep their behaviour. I'll make syncFolder public and have it take the folder itself rather than a file path. The choice has to be threaded through writePdf, exportDocument and MaptileSaver::write, each with a default.

exportAll picks the later option only when writing into a folder. After batch.run it syncs QFileInfo(out).absoluteFilePath() once. When the output is a single file it keeps syncing right away. Failed jobs don't matter here, since the final sync just covers whatever renames did happen. A test should check that a single save still leaves the folder synced and that a folder export still produces every file. Counting fsync calls is probably impractical, so the call shape is what a test can pin down.